Bookmarks set on the common chart show up only there. The per-channel charts in the single-charts tab do not show them, so lining events up across channels is hard. Every chart should show the current bookmarks and keep them in step whenever the bookmark list changes.

Today ChartProtocol emits bookmarksEdited from addBookmark (only when a bookmark was actually added), deleteBookmark and clearBookmark. setBookmarks replaces bookmarkList quietly: it resets current to -1 if that bookmark is gone and repaints, but emits nothing. The main window wants to copy the common chart's bookmarks onto every single chart, for instance in a showBookmarksOnEveryChart handler. For that it needs one signal that fires on any change to the list. I don't want to reuse bookmarksEdited for setBookmarks. It means a user edit, and other code probably reacts to it by marking the file dirty or saving notes, so firing it from a programmatic set would be wrong. So I add bookmarkListChanged and emit it next to bookmarksEdited in the three edit paths, and also from setBookmarks.

Edge cases: addBookmark on an existing tick must stay silent, so the new emit goes inside the "added" branch. deleteBookmark emits only inside its existing branch. clearBookmark emits unconditionally, as it already does for bookmarksEdited. Something still has to connect bookmarkListChanged on the common chart to the copy routine. If single charts ever connected back, setBookmarks emitting could cause loops, so that wiring needs a look. A test should check the signal count for each path: once for a real add, none for a duplicate add, once for a delete, once for a clear, and once for setBookmarks.